The splice-based file copy can hang forever if its per-thread pipe ever holds data when a chunk is filled. A full pipe should end the copy with an error rather than block indefinitely. The copy path should also be tested with a write that fails close to the end of the range.

In SpliceFileRange, each step splices up to min(length - done, threadPipe.Capacity()) bytes from the source into threadPipe's write end, with flags 0. Retrying on EINTR is already handled. The design assumes the pipe is empty at that point, so a chunk up to capacity always fits. If that assumption breaks, for example because an earlier write failed part-way and left bytes behind, the blocking splice waits for a reader that never comes, since this same thread is the one that drains the pipe.

I'd rather not rely only on the pipe being empty. Passing SPLICE_F_NONBLOCK on the fill step makes a full pipe show up as a failure, probably EAGAIN, which ends the copy. That is better than hanging. I'll leave the drain side alone here, and I still need to check how a negative return other than EINTR is reported to the caller.

The test that makes a write fail part-way should now copy a range only slightly longer than the RLIMIT_FSIZE cap: kLimit + 3000 instead of 3 MiB. It should check that exactly kLimit bytes are copied with EFBIG, and that the thread's next copy still comes out clean.